Several module test suites (envelopes, math/logic, levels, filters) check each module's declared plug table: names, directions, types, defaults, enum lists, flags and help text. Each suite does it a little differently. Some build a TestEngine and instantiate the module by class name just to read its plugs. Others use their own comparison helper. I want every suite to check plug tables through one shared comparison that takes the module's class name and the expected rows. That way the expectations read the same everywhere, and a mismatch is reported the same way in every suite.

Right now the envelope interface test creates a TestEngine, calls e.addByName for "ug_adsr", "ug_8_stage" and "ug_envelope_ms", and passes the resulting module to ExpectInterface along with a list of PlugRow entries. The only thing the engine does in this test is produce an instance to inspect. The math and level suites follow the same pattern. The filter suite instead calls ExpectPlugTable on a dereferenced module, so there are at least two spellings of the same check. The cause is simply that each suite grew its own helper. It is not a behavioural bug in the modules.

I'm moving all of these onto one comparison in the pxdecl namespace, which lives in a shared header. It takes the class name string and the expected rows. The envelope test then needs no TestEngine at all, and its calls become ExpectPlugTable("ug_adsr", …) and so on. I'm pulling in the header and adding using-declarations for pxdecl::ExpectPlugTable and pxdecl::PlugRow, because the envelope file builds a named std::vector<PlugRow> for the eight-stage table. The level file only needs ExpectPlugTable because it passes inline initialiser lists.

The code suggests an alternative: keep ExpectInterface and just share the engine setup. I'd rather key the check by class name. A plug table is a declaration of the class, so looking it up by name is the honest framing. It also removes a dependency on engine construction from tests that only care about declarations.

The shared PlugRow has an additional trailing bool compared with what the envelope rows spelled out before. For the ug_adsr and ug_envelope_ms tables I can leave it at its default. In the ug_8_stage table, the Gate, Rate n, Level n, Overall Level and Signal Out rows set it explicitly to false, and the two enum rows, Sus Seg and End Seg, keep the default. I still need to confirm in the header what that field means and what its default is. The eight-stage module's audio plugs evidently differ from its enum plugs in that respect, and the expectation should say so explicitly rather than silently inherit a default that may not hold. The per-index loop that builds "Rate " + std::to_string(i) and "Level " + std::to_string(i) stays as it is, with the same rates and levels arrays. Only the row literals gain the extra argument.

The math, level and filter test files change the same way in parallel: the include, the using-declaration, dropping TestEngine, and passing class names. The math loops over class names now hand cls straight to ExpectPlugTable. Once nothing calls the old per-suite helpers, they can probably go, but I still need to check whether any other test uses them before deleting.

The expected contents must not drift during this move. Every name, direction, type, default string, enum list, flag value and help string for the three envelope modules should match what the old assertions demanded. That includes odd spacing such as "End level    (0 - 10V)" and the trailing space in the gate help text. The test should still pin plug order, since the eight-stage table interleaves Rate and Level before Overall Level, Signal Out and the two enum plugs. It should also fail clearly if a class name doesn't resolve, instead of comparing against an empty table.